The world class's public header exposes the grid's pair index: its entry and cell structs, a read-only cell view, a cell accessor, and helpers that only the step needs, and the mass class likewise exposes its step-side methods. Tests reach into these through the public interface. When a callback changes the world mid-step, nothing checks that the index, the cell lists, the table and the population count still agree, so a broken invariant only shows up later as a wrong contact. I want the index kept out of the public API, still inspectable by tests, and checkable for consistency, including in debug builds.

Right now TPhysics declares GridEntry, GridCell and CellView inside its public section, next to CellIndex, Stepping and DropEntry, and it holds the pair search state by value as search_. Grid.cpp refers to TPhysics::GridEntry in UnlinkFrom, RelinkFrom, NearMask in both its SSE2 and scalar forms, OnlyGroup and PlaceInGrid, and TakeSnapshot and SearchPairs name Search::Segment. Anyone who includes the physics header sees the index layout, and tests read cells through w->CellIndex. The index is also trusted silently. For example, Unindex scans for the mass and just returns if it is missing, and PlaceInGrid reads cell.data[cell.end - 1] on the assumption that a listed mass is also indexed.

I'll move the index types into a detail namespace with their own header, PairIndex.h. The world header then only forward-declares GridEntry, GridCell, PairSearch and a PairIndexAccess struct, and keeps private aliases so the member declarations barely change. search_ becomes a unique_ptr to an incomplete PairSearch, which means the constructor has to allocate it, and GridChanging can no longer be inline in the header because it dereferences search_->live. I'll define it in Grid.cpp. IndexCell moves there too, because I want a bounds assertion on c and r. In Grid.cpp I'll add using-declarations for GridEntry and GridCell so the helpers just drop the TPhysics:: prefix, and TakeSnapshot and SearchPairs will take `*search_` and name detail::PairSearch::Segment. On the mass side, CollideWith, PlaceInGrid, LeaveGrid and the other step calls go private, with TPhysics and the access struct as friends. DropEntry becomes private as well. Stepping() leaves the public section, and I still need to check whether anything outside the class calls it.

I considered keeping a public CellIndex and adding a public validation method next to it. That would leave the layout in the header just the same. A single friend struct in detail gives tests and diagnostics a narrow, clearly internal way in. It gets CellIndex, which still materializes the cell before viewing it, and Validate, which returns an empty string when everything agrees and otherwise a message naming the broken rule and the cell.

Validate must not change anything, so unlike CellIndex it does not call Materialize. Otherwise checking after a step would alter state that the determinism hash depends on. For each cell it checks that begin ≤ end ≤ cap, that no entry is empty, and that each mass belongs to this world, thinks it is in this cell, and is the mass its massArray slot names. It also checks that the group copy matches the mass's indexed group. That comparison uses memcmp so NaN bit patterns compare equal. The cell summary check only runs when `only` is not NaN, which is what `cell.only == cell.only` tests, since NaN marks a mixed cell. It then sorts the list's masses and the index's masses and compares the two. Finally it totals the cells against gridPop_ and against the number of table masses placed in this world.

Alongside that I'll add GELSIM_ASSERT at the points where a broken invariant would otherwise go unnoticed. In Unindex, the mass must be found and gridPop_ must be positive, but I'll keep the early return so release builds behave as before. PlaceInGrid gets a non-empty cell check before reading its last entry. The entry-taking functions check that the slot they take is free, and Update checks aIndex against the table position. GiveMassEntry and GiveConEntry become friends because the tables are now private.

For tests, ExpectCellsHoldOnlyActiveMasses should switch to the access struct's CellIndex and also expect Validate to return an empty string. RunMeddled should run Validate after every step under GELSIM_ASSERTS_ACTIVE, with the step number in the message. That pins down that callbacks which add, remove, regroup or move masses mid-step leave the index consistent, and that the hash does not change.